When a stub is already running under the client info mutex and no connection is open, a call that auto-connects blocks forever waiting for that same mutex. Such calls should connect and finish without waiting, while the connection id is still recorded so that the last close shuts it down.

In do_call, when no connection exists, the code starts a client with c_rpc_start_client and, if the id is positive, locks t_info_mutex to store it in t_client_rpc_id before running rpc_do_op. The stubs that reach do_call may already hold t_info_mutex. If the mutex is non-recursive, or is held by another thread that waits on this call, the auto-connect path deadlocks. The fix is to stop taking the lock at all. I will turn t_client_rpc_id into an atomic and write it with store. Making the mutex recursive or reordering the stubs' locking would change far more code. The id is the only thing written here, so an atomic covers it.

Everything else that reads or writes the id has to compile against the atomic. count_open logs it and count_close passes it to c_rpc_uninit_qivpbctrl_client, and both will need .load(). Other users still need a look.

A test should hold t_info_mutex, run IQivPb_Ctrl_Reg_CLI on another thread with no connection open, and require it to finish within a bounded wait and return 0. Afterwards it closes the connection by its recorded id.